The 10-bit full-resolution inverse DCT loses time in its output stage. Each 16-bit store may alias anything, so after every row the compiler has to load the destination's base pointer and step again, and it has to test the planar/packed layout again as well. That happens eight times per block, in both the signed and the unsigned clamped paths. The output has to stay bit-for-bit identical: the same shifts, the same clamping and the same low-bit masking for packed output. What should change is only the repeated bookkeeping inside the tight per-block store loop.

Right now `storeClamped` takes one row at a time. It gets a `Dest`, a row index and a clamped vector, and for each row it writes to `d.base + m * d.step`, choosing inside the call between `_mm_srli_epi16(c, 5)` for planar output and the shifted-and-masked form for packed output. `emitAt` loops over eight rows and calls that for each one, or in the signed case stores `PackCut32` of the two shifted halves directly. The slot callback at the end also loops eight times over `storeClamped`. Because `Store` writes through a byte pointer that may alias `dest` or whatever holds `planar`, the compiler cannot keep `base`, `step` or the layout choice in registers across the stores. So every row reloads them and branches again.

My fix is to read the place and the layout once, before any store happens. `storeClamped` will take the whole array of eight clamped rows. It copies `dest.base` and `dest.step` into locals and tests `planar` a single time. After that test there are two straight loops of eight stores, one per layout. In `emitAt` the signed path gets the same local `base` and `step`. The unsigned path first computes all eight `PackClamp15<Level>` results into a small array and then hands that array to `storeClamped`. The slot callback reduces to `storeClamped(destOf(slot), c)`. I could have used `__restrict` on the pointer instead, but that would claim something about aliasing that I can't vouch for. Hoisting into locals is explicit and makes no such assumption.

The arithmetic must not change, so I will leave the rows exactly as they are: shift right by 5 for planar, and shift right by 1 and mask with `Splat16(~15)` for packed. The comment on the lambda needs updating to describe the array argument and the reason for the hoist. Another header is moving its pre-scale weights into aligned `__m128i` rows at the same time, which fits the same goal of not reloading things per row. This file probably doesn't depend on that change, though I should check that it still builds against the new `Lee16Weights`.

Tests should compare this output, byte for byte, against the previous results for signed, planar unsigned and packed unsigned destinations. They should use inputs that reach both clamp ends, 0 and 32767, so that the shift and mask are exercised. Blocks should also go through the path that waits for a partner, the one that reaches the slot callback, because that path now calls the new array-based `storeClamped`.